Saving a zone's triggers, objects, mobs, shops or rooms gives the caller no sign of whether the file was written: the save call returns nothing, so an editor cannot tell the user that a save failed or stop before moving on. Multi-line text also goes out line by line exactly as typed. A script or description line that looks like a field terminator, probably one ending in "~", can be read back wrongly on the next load. Saves should report success or failure, and every line of free text should survive a save and reload unchanged.

Right now each list's SaveToFile is void. It builds a TStringList through SaveToStrings and hands it to SaveRecordFile with a message such as "Не могу сохранить триггеры", and whatever that call learns about failure stops there. The four record lists repeat the same three lines. The room list also writes a separate layout file through SaveLayoutFile. In the trigger file, WriteScriptEntry splits each script entry on CR, LF or CRLF and pushes every piece as it is. WriteClosedLine splits only on CRLF but likewise pushes the inner lines of object and mob text as they are, although its comment already notes that a text ending in "~" would read back one character short and shift the next field.

I want one shared save path, SaveZoneRecords, that each list calls and whose result SaveToFile returns as bool. That beats changing the four copies separately. For rooms, the layout is a file of its own, so I still write it when the rooms fail, and the result is true only if both succeed. Each line that WriteScriptEntry and WriteClosedLine emit goes through OpenTextLine, probably a per-line guard that keeps a text line from being taken for a closing marker. The trailing-line handling in WriteClosedLine stays as it is. While I'm in these files I'll also rewrap a few long lines and drop stray blank lines.

The headers need their declarations changed from void to bool, and the callers of SaveToFile still need a look so they act on the result. Tests should round-trip a trigger whose script has CRLF pairs, a lone CR, empty lines and a line ending in "~", and check that the reloaded text matches. They should also check that saving to an unwritable path returns false, and that the room layout is still written when the room file cannot be.